When a main page load fails, the error handling reads the configured main URL more than once for the same error. Each read writes its own mode line, so the logs repeat that line per error. Each load error should produce one mode line and one error line, so the log stays readable while the client walks the URL modes.

Today `OnLoadError` returns early if `m_loadedOk` is set. Otherwise it calls `isMainUrl`, which fetches `LMRConfig::instance()->getMainUrl()` itself. If the URL matches, the handler logs the net error and then calls `getMainUrl()` again for the empty check. Because every read of the main URL logs its mode, one failure of the main URL yields two mode lines. I want the handler to read the URL once, after the `m_loadedOk` check, and pass that value through. So `isMainUrl` takes the main URL as a parameter and becomes a static helper, since it no longer touches the config or any member. The header declaration changes to match.

Adding a cache to `LMRConfig` would also avoid the second read, but the handler only needs the value locally. The rest of the behaviour stays as it is. A load error after `m_loadedOk` still reads nothing. A failed URL that is not the main URL still reads the config once. The empty-URL and missing-browser checks keep their order after the net error log. A test with a failing main URL, such as one on a free local port, should check that each error adds exactly one mode line.